The desktop window shows the movie at its drawn size only. The host cannot enlarge it, and it has no way to learn where the movie wants the download list placed. The window should be able to scale the movie and to lay the native download list over the movie's list area, following it whenever that area moves.

Today MovieBridge loads the QML root, cuts its text inputs off from the clipboard, and wires fsCommand to CommandSent. Besides that it only forwards ShowPage. Nothing tells the root how large to draw, and nothing reads back the area the movie keeps for the list. So the widget that hosts the list cannot put it in the right place. I will keep the zoom in a member, defaulting to 1, so SetZoom works before any movie is loaded. Load then pushes that value into the root's "zoom" property. SetZoom also sets the property right away when a root exists.

ListArea reads the root's "listArea" as a QRectF and rounds each field into a QRect. It gives an empty rect when there is no root. I relay the root's own listAreaChanged signal rather than polling, and I emit once after load so listeners place the list at once. Probably the caller still needs wiring to the new signal. Tests should check that the list lands on the area after load, and again after a zoom change.